The randomized check of the native BTF form's invariants only ever feeds it patterns where each row appears at most once per column. Real input can store the same row more than once in a column, and the form should come out equally valid in that case. Please extend the random-pattern invariant test so it also covers patterns with repeated entries.

Right now HoldOnRandomPatterns builds 400 patterns with klu_patterns::random_pattern, varying size, density and whether the diagonal is full. It checks each one with expect_valid_form on btf_of(p). Every one of those patterns has distinct rows per column, so nothing exercises duplicate storage. Whether btf_of and the validator handle repeats correctly is simply untested. I don't want a separate test. I'd rather mix repeats into the same loop so they meet the same spread of densities, singular cases and block splits. Taking every fourth pattern (t % 4 == 1) keeps most cases as they are. It also overlaps with the diag_full t % 3 == 0 cases, though never with the dense t % 10 == 0 cases, since those have even t.

I'll write a helper in the test file that copies each column and, with probability about a third, re-inserts each originally stored row at a random position in that column. Then it rebuilds via from_columns. Iterating over a snapshot of the column avoids inserting while reading the vector being grown. Empty columns and n == 0 simply pass through unchanged. The insert position is drawn from uniform times the current size, which is presumably below 1, so the position stays within bounds. I still need to confirm that from_columns accepts duplicates and unsorted rows. The test should pin down that the invariants hold regardless of repeats.